The member-card password dialog keeps its client-ID slot name in a generic local constant. Now that checkout and card-input hand-over keys are being gathered into shared headers, that name is easy to confuse with, or collide with, the checkout "ClientID" key. The dialog's slot should be named unambiguously, with behaviour unchanged.

The dialog's constructor reads the client ID from `Param` under "InputPassClientID" through `kClientKey`. Its `done()` writes an empty string back under the same key before calling the base `done()`. That constant lives in an anonymous namespace. Other forms are moving their `Param` traffic (ClientID, CallType, ModalType, CostAmt) behind shared hand-over helpers. Any of those headers, if included here or merged in a unity build, could bring in a name like `kClientKey` meaning the checkout "ClientID". That would shadow or clash with the local one. Even without a clash, a reader could take it for the wrong key. This is probably the reason, though I still need to check which headers end up in this translation unit.

I'll rename the constant to `kInputPassClientKey` and update both uses, the constructor initialiser and `done()`. The string value stays "InputPassClientID", so whatever sets that key before opening the dialog keeps working. A test should check two things: `ClientID` picks up the preset value, and after `done()` the key is empty for both accepted and cancelled results.